Reading an entity from JSON asks every stored component kind that is absent from the object whether the entity already holds it, one lookup per kind. The component manager already knows this. I want that answer available cheaply per entity, so deserialisation can skip the per-kind lookups.

The component manager keeps m_Holders, where bit t is set while the array of type t holds a record of the entity. It is indexed by entity below MAX_ENTITIES and covers types below MAX_COMPONENTS. The reader in another file can't see those holder bits, and it has only a TypeIndex, not a registered ComponentType. So the manager needs two small const accessors. HolderBits returns the word for an entity, or 0 for an id at MAX_ENTITIES or beyond, so it never reads out of range. TypeOfIndex wraps the existing Lookup and returns MAX_COMPONENTS or more when the type is not registered.

The caller must fall back to the old per-kind Held check when the type is out of range or the entity id is too large. A 0 there doesn't mean "not held". HeldSlots does exactly that. Tests should check that the holder bits track adds and removals. They should also cover unregistered types and ids at or beyond MAX_ENTITIES.